The box a move is trying to reach is global state today, a single global shared by every scene manager. So are the draw list and its sorting, which go through a global renderer. A second scene in the same process, such as a test fixture or a preview, sees and overwrites the first scene's move target, and its meshes land in the same draw list. Each scene should own what it draws and its own move-target box. The view showing a scene should draw that scene alone, and room shadows should come from that scene's instances only.

At present SceneManager writes the free `g_moveTargetBox` on every drag step. BeginMove sets it, StepTowards and MoveTopLevel_Orthogonal clear it when the step goes through, RotateByMouse sets it to the instance's bounding box, and EndMove and EndRotate reset it. Tests and the step benchmark read the global directly. Meshes and sorting go through the global Renderer, so after ExchangeVariant, PasteModule, PlaceModule, BeginDrop, CancelDrop and MoveElementDrop the code calls `Renderer::Sort()`. Nothing ties either piece of state to the scene that changed it. Two managers alive at once therefore interfere, and shadows take in whatever happens to be registered.

My plan is to move both into SceneManager. I'll add a `Box m_moveTargetBox` with a const `MoveTargetBox()` accessor, and a `RenderList m_renderList` exposed through `GetRenderList()`, which means including renderer.h. The render list has to be the first data member so that it is destroyed last. Instances unregister their meshes as they are deleted, and the list must still be alive when that happens. A more localized fix would save and restore the global around each test. That would not help two live scenes, and the render list could not be handled that way in any case.

Owning the box means resetting it in places that never touched the global. ShowAsMoved needs an empty box, and so does ForgetAll, so that a cleared scene does not keep a stale target. The drawing test for the overlays needs to set a blocked-step box directly, so I'll make `TestSceneOverlaysGl` a friend rather than add a public setter. Every `Renderer::Sort()` call becomes `GetRenderList().Sort()`. The view and the shadow pass probably still take meshes from the global renderer, and they need a look so that they draw from the scene's list instead.

The tests should pin down a few things. After a blocked drag step the box is non-empty, and it is empty again after EndMove. ShowAsMoved and ForgetAll leave it empty. Deleting a manager whose instances are still registered must not touch a render list that is already gone.